The test data for the exponent key handling builds key codes by casting a key-plus-modifier combination to int. Newer Qt versions deprecate that implicit int conversion, which produces deprecation warnings and may break the build. The rows for the keypad plus and minus keys need to build without warnings and still test the same key codes.

The "+ keypad" and "- keypad" rows build their key code as int(Qt::Key_Plus | Qt::KeypadModifier) and int(Qt::Key_Minus | Qt::KeypadModifier). In Qt 6, combining a key with a keyboard modifier gives a QKeyCombination, and its int conversion is deprecated, so these casts warn or fail wherever deprecated APIs are disabled. The explicit replacement is QKeyCombination::toCombined(), which returns the same combined integer. The QList<int> column type, the other rows and the expected exponents (1 and -1) therefore stay as they are.

I could instead cast each part on its own, as int(Qt::Key_Plus) | int(Qt::KeypadModifier). That is noisier, though, and it sidesteps the API Qt intends for this. The longer expressions push the rows past the line length, so I wrap the expected exponent onto a continuation line. The test should behave exactly as before: the keypad plus row still expects exponent 1 and the keypad minus row still expects -1. Other files that cast key combinations to int probably need the same treatment and are worth a look.